When the first postal table file found is there but cannot be used (damaged or too large), lookups are switched off entirely, even though a later candidate such as the bundled table would work. The program should fall back to the next usable file and tell the user once that the broken one was passed over.

Today LazyTable::get() walks tablePaths() and stops at the first file that exists. Only then does it try Table::load, and a TableError there leaves get() returning nullptr with error() set. So a user's damaged copy in the base folder hides a perfectly good table further down the list, such as the bundled one. Loading has to move inside the loop. Each existing file is tried, and the first that loads is kept. The error of the first failure is remembered, because that is the file the user meant to be read.

If some file loads after an earlier one failed, I clear error_ and keep a one-time user message instead, reached through takeNotice() and cleared by reset(). It is phrased in Japanese like the callers' other messages. A failure message already starts with the path, so I strip that prefix rather than repeat the path. Callers in the postal command and in file checking print the notice to stderr. I still need to check that path_ ends up right in each case. When every existing file fails there is nothing to fall back to, and get() must still return nullptr with the first error.

The test damages the base-folder file and should find the bundled table loaded. The notice should name the damaged file and mention the bundled data, and a second takeNotice() should come back empty. A fixed single path, whether missing or damaged, still gives nullptr and an error.